When a database path at start-up names something other than an ordinary file, the start-up message is wrong. It says the database is "INESISTENTE" even when a folder, a FIFO or a looping symbolic link is there under that name. A FIFO can also make start-up hang while its header is read. The message should say what actually stands there: a folder, something that is not a file, or why the name cannot be opened. A FIFO must never make start-up wait.

Today `openFailureText` calls `fs::status` on the path. It reports permission denied, and after that it treats anything that is not a regular file as missing. A directory, a FIFO and a symlink loop all end up as "INESISTENTE". That misleads the user about what to fix. `StoreFile::isJetFile` and `isWriteAheadLogFile` also open the path with an ifstream and read a header. On a FIFO that read probably blocks until a writer appears. I'll guard both header readers so they only read regular files.

In `openFailureText` I'll tell the cases apart in order: a directory first, then "NON È UN FILE" for anything that exists but is not regular. After that comes a status error that is not `not_found`, such as a link loop or a bad name. That one reports "NON APRIBILE: " plus `platform::fileErrorText` of the error value. Only a genuinely absent path falls through to "INESISTENTE". I'm keeping the checks on the status result instead of adding more probes of the path.

The test removes the data database and then places each impostor under its name in turn: a directory, a FIFO made with `mkfifo`, and a symlink pointing to itself. For each one it checks that start fails and that exactly one message is shown, with the exact text. For the loop, the text ends in "collegamenti simbolici in ciclo". That assumes this is what `fileErrorText` gives for the loop error, which still needs checking. The test cleans up after each case. The FIFO case also shows that start-up returns instead of hanging.